Test helpers have two copies of the code that builds a three-byte VST MIDI event. One is a static member of the `Sounding` fixture, the other is a free helper in a shared test header. They do the same job under different names. This duplication should go away: there should be one well-named helper for building a MIDI message, used by every real-time test. That way a fix to event construction lands in one place.

Right now `Sounding::midi` fills a zeroed `VstMidiEvent` with `kVstMidiType`, a `byteSize` of `sizeof(VstMidiEvent) - 8`, and three status/data bytes. `playLoop`, `autosaveWhilePlaying` and the program-change test all call it. The shared header has its own `busyMidi` for the busy-playing helpers, and it starts the same way, with a zeroed event and `kVstMidiType`. The two copies can drift apart, and the name `busyMidi` ties a general helper to one caller.

I'll keep the header function as the single implementation and rename it `midiMessage`, with a short comment saying it is a three-byte message at offset 0. Moving it into `Sounding` would not work, because `playAndReleaseWhileBusy` takes `send` as a callback and has no fixture to call through. In this file I delete `Sounding::midi` and switch every caller to `midiMessage`: the note-on in `playLoop` and `autosaveWhilePlaying`, and the 0xC0 program change in the QJ717 test. This relies on the header's body matching the removed member field for field, including the `byteSize` expression. I still need to check that before deleting. I also need to search the other test files for any remaining `busyMidi` or `Sounding::midi` callers. No new test is needed. The existing real-time tests should still pass unchanged: they render non-silent audio after the note-on, and the program change shows up after the save.